Link chains in a crawled subscription are cut off at a fixed nesting limit, even when the configured crawl depth allows going much further. A site whose pages link onward one after another loses everything past that limit, and the user's depth setting is silently ignored. Anchors should be followed as deep as the configured depth allows. Frame chains still need their own bound. When a walk gets too deep for the thread's stack, it should stop cleanly instead of overrunning it, and the report should say a page was not walked.

Right now `CrawlHtmlPage` pushes a `WalkLevel` whose `nesting` is one more than the outer level's. `MayWalk` refuses any further walk once `nesting` reaches `kMaxWalkNesting`, whether the link is an anchor or a frame. The cycle check, which looks for the same URL at the same depth further up, only runs for frames. So the fixed cap is what stops anchor chains, not the configured depth. That is the bug. Anchors already spend a unit of depth each, so they are bounded by the user's setting. Only frames keep the depth and need a separate limit.

I'll make the counter track just the run of frames. It grows only while the new page keeps the outer page's depth, and it restarts at 1 when an anchor moves one level down. I'll rename it `framedRun` and the limit `kMaxFramedRun`. In `MayWalk`, anchors then return TRUE straight away, and the frame run limit and cycle check apply only to frames.

Letting anchors recurse to any configured depth brings back the risk the old cap was hiding. Each level is a real recursion frame, and a large depth setting could exhaust the stack. Raising the cap would just guess at a stack size. So before anything else, `MayWalk` checks `StackHeadroom()` against `kWalkStackReserve`, refuses if there is too little, and increments `m_report.m_nNotWalked`. Because of that, `MayWalk` is no longer const.

For tests, the existing frame test switches to the renamed constant. A new test builds a chain of 106 anchor pages at depth 200 and expects 107 targets: the 106 pages plus the missing 107th. Then it runs a 3000-page chain at depth 5000 on a stack only 256 KiB beyond the reserve. It expects the crawl to succeed with exactly one not-walked count. The comment notes that the page where it stopped is still fetched. The target count should land strictly between 10 and 3000.